The GL component tests each declare their own scene by hand: hockey, control surface, lens, bounded container and interface current all derive from GLTest and hold a ContainerScene member. Several tests also read raw cells out of internal buffers, such as a friction-map value at a fixed column and row, a paddle's entry in the tool-state table, and a hit-mask corner value. These assertions break whenever buffer layout or indexing changes, even when behaviour is still correct. The fixtures should share one scene setup, and the tests should check what the components visibly do rather than internal buffer contents.

Today each of these fixtures subclasses GLTest and declares a ContainerScene named scene, and the helpers all use that scene. The code is the same in every file, so I want one base fixture, ContainerGLTest, that owns the scene. HockeyGLTest, LensGLTest, BoundedContainerGLTest and InterfaceCurrentGLTest then derive from it and drop their own member. ControlSurfaceGLTest adds nothing of its own, so a type alias to the base is enough. Member access stays `scene.` everywhere, so the test bodies don't change. Where the base lives, and how it sets up GL, still needs a look in the shared support code. Lens overrides SetUp, so I need to check that the base's setup still runs before or alongside it.

The second problem is the assertions that reach into buffers. The hockey rink test checks the friction map's value at (134, 89), and its comment describes strip columns as a layout detail. The paddle test reads cell (4, 1) of TOOL_STATE_BUFFER through a `table()` helper. The document test reads the bottom-right cell of LOCAL_HIT_BUFFER. These fix how data is stored, not what the component does. I'll remove them.

That coverage isn't lost. The puck landing at 118 with velocity 18 × 0.8 already shows that the slow strip is applied. The document test then taps the strip and checks that the page turns. I'll keep the check that the friction map width is 298, since it shows the map was rebuilt for the resized rink. The `table()` helper and the BufferTemplate include in the document test become unused, so they go too. In the image leaf test, the `isDrawingMode()` check after the pen timeout is also internal state. The hitLocalBuffer result returning to the move code already covers that outcome.